PNG decoding accepts files whose trailing data is damaged. The last IDAT chunk's CRC can go unchecked, and so can anything after the pixel data, up to IEND. The decoder should reject such files with its usual "cannot decode" style error instead of returning an image as if nothing were wrong. This way a truncated or corrupted file is reported, not silently used.

In Decode, after setting up the spng context and reading the header, the code calls spng_decode_image into image.pixels as RGBA8 with tRNS applied. It throws through fail only if that call returns an error. The trouble is that spng can fill the whole output buffer before it has finished consuming the final IDAT chunk. Once the pixels are complete it returns success, so that chunk's CRC is never checked. Whatever follows, including any ancillary chunks and IEND, is never read either. A file with a bad final CRC or a missing IEND therefore decodes cleanly. I plan to call spng_decode_chunks right after a successful image decode so the context reads on to IEND. Any error it reports goes through the same fail path, so the message stays consistent. I prefer this to hand-checking CRCs or scanning the bytes for IEND myself, because the library already knows its stream position and validates chunks. I'll also reformat a couple of over-long lines in At and Encode, with no change in behaviour.

A test should take a valid encoded image and then try three corruptions: flip a byte in the last IDAT's CRC, cut the file just before IEND, and damage a trailing ancillary chunk. Each of these should now throw. An untouched file must still decode to the same pixels.